Every result line logged with disk-level durability is flushed to disk the moment it is appended, so a run writing many records pays one disk flush per line. Records should be able to gather appends and make them durable together at chosen sync points, without losing durability.

Right now AppendRecordText either flushes each append or leaves it to the system, depending on RecordSync. RunRecords passes its sync_ setting straight through, so with RecordSync::Disk every line costs its own flush. The plan is for RunRecords to take a flush policy. Under sync points it appends with RecordSync::System, remembers the file in a set, and later, in SyncLines, flushes each remembered file once. For that I need a helper in the record-file code that opens an existing file and flushes its data. fdatasync is enough because only appended data and size matter, not other metadata. A read-only descriptor works for the flush. Open, flush and close failures each throw IoError through Fail, matching AppendRecordText.

The file must already exist. Files never appended to are never in the set, so that case should not come up. If a flush throws, SyncLines has already taken that file out of the set, so a retry will not flush it again. A test should check that a missing path throws IoError, and that SyncLines empties the set. The header declaration needs a short comment too.